The HTX sources mix naming styles. Some parameters and locals use snake_case (`import_environment`, `file_name`, `trim_space`, `first_token`). Some accessors are lowercase (`trim_space()`, `kind()`). The internal helpers sit in a `htx::detail` namespace, so every use in the processor carries a long `htx::detail::` prefix. This makes the code harder to read and review. I want one consistent convention across the processor, reader and run code: camelCase parameters and locals, PascalCase methods, camelCase members with a trailing underscore, and no detail-namespace qualification. Behaviour must not change at all.

Today `HtxProcessor`'s two constructors take `import_environment`, and `ProcessTemplate` takes `file_name`. `EscapeHtmlTags`, `ProcessTemplate` and `ProcessTemplateText` reach the internals through `htx::detail::HtxOutput`, `WriteEscaped`, `HtxEscape`, `ReadFileText`, `HtxFileStatus`, `HtxReader` and `HtxRun`. The reader and run sources are being moved out of `namespace htx::detail`. After that, those qualified names no longer resolve. The processor has to refer to them unqualified, probably from the same namespace `HtxProcessor` lives in. I still need to confirm that no other translation unit or header keeps the old qualification.

I am doing a mechanical rename rather than adding a `using namespace htx::detail` or an alias. The goal is to drop the namespace itself, not to hide it, and a using-directive would leave two conventions alive. The parameter renames in the header and the definition must match. Parameter names do not affect callers, so the public interface stays source-compatible. The accessor renames (`trim_space()` to `TrimSpace()`, `kind()` to `Kind()`) do affect call sites in the run code. The declaring headers, which I have not opened yet, probably need matching edits. The same applies to the reader's saved-state members (`savedText_`, `savedPos_` and the others) and `directiveStart_`. The header comment above the first constructor still says "With import_environment" and should be brought in line.

There is an edge case to watch. Removing the namespace could cause name collisions, since the anonymous namespaces in each file now sit at a different level. The `ProcessTemplate` switch must still map `Ok`, `NoMemory`, `CannotOpen` and `ReadFailed` exactly as before, with `CannotOpen` and `ReadFailed` falling through to `kCannotOpen`.

Tests should pin that nothing changed. A missing file must return `kCannotOpen`. Escaping must produce the same full-HTML output. Environment import, both with and without the flag, must still fill `EnvVars` as documented. Template output with trimming on and off must stay byte-identical.